When a file has no padding for its new tag, it is rewritten, and part of that work (copying the audio and flushing the new file) runs on a worker thread after the row has been read. If that part fails, the row, the operation log and the file on disk should end up exactly as they would after a failure on the writing thread. The row gets result code 16 and no new modified time or size. One problem line gives the system's reason. The MP3 stays byte-for-byte unchanged and no side file is left in the folder.

The existing write-command tests inject faults through SetWriteFaultHook, and they only check failures that happen while the row is being processed on the writing thread. For a rewritten file, the reads of the old audio and the sync of the new file happen later on a worker, inside the deferred exchange. A hook that simply matches an operation would also fire on the writer's own reads of the file. That would make the test cover the synchronous path again, not the worker one. So I restrict the fault to calls whose thread id differs from the writer's, which I capture before the run. I don't count occurrences, because how many reads the writer makes first is an implementation detail I don't want the test tied to.

The deferred-exchange tests need the same treatment. They gain Read and Write cases (the audio copy cannot read the MP3 or cannot write the new file), both expected to report kWriteFailed. Their occurrence counter is bumped from worker threads, so it becomes a std::atomic<int> and is only incremented for non-writer threads. I still need to check that the worker's error reaches the row with the same text a synchronous failure produces. Code 16 is probably the write-failed status, but that needs confirming. I also need to check that the partly written a.KZR is removed.

The new test loops over Read and Sync failing on the worker. Each pass sets up a fresh sheet and a song with no padding, and sets a title too long to fit. Each pass checks several things. The tally shows one failure. The row has code 16, and kColFileTimeModified and kColFileSize are empty. There is exactly one problem line, naming the path, code 16, "Writing ID3v2.x tag failed: Input/output error". The file is unchanged, and a.KZR does not exist. The hook is cleared after each run, so later passes and tests are not affected.